ZEMBRIT_PDFIUM_PATH and ZEMBRIT_DEBUG_PDF are read as raw bytes today, so a value that is not valid UTF-8 is still used as a library path or turns on debug mode. Such values should count as unset. The path should fall back to the normal lookup under the app folder, and debug mode should stay off.

Right now find_pdfium_library takes whatever std::getenv returns for ZEMBRIT_PDFIUM_PATH, builds an fs::path from those bytes and uses it if the file exists. PageRenderer::open turns debug on whenever ZEMBRIT_DEBUG_PDF is non-null. Neither checks that the value is text we can interpret. A byte-string name like "lib\xff.so" is taken as is, and it is probably interpreted differently on platforms that expect Unicode paths. I'd rather have one place that reads an environment variable and returns an optional string only when the value is well-formed UTF-8. That is unicode_env in a new environment header, backed by an is_valid_utf8 check. I don't want to sprinkle validation at each getenv call. Both call sites switch to it. The empty string is still "set", so debug stays on for an empty value, and the header comments need updating to say so.

The validator must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes. It must still accept an empty string and multi-byte characters up to U+10FFFF. I'll pin those cases down in a table-driven test. The search test should copy the real library to a non-UTF-8 name and point the variable at it. It should then check that the "Using PDFium library from ZEMBRIT_PDFIUM_PATH" log line is absent and that the library is extracted into the app folder's candidate path. The render test should check that "\xff" leaves debug mode off and writes no pdf_debug folder.